Deleting a host, whether from the host list or from its edit dialog, takes it off the list but does not write the configuration right away. If the program crashes or is killed before the next save, the deleted host reappears on the next start. Deleting a group's last host can also leave two separators next to each other in the list, while the saved file has only one there. The next start then shows a different list from the one on screen now. A confirmed delete should be saved at once, and the list should look the way the next start will show it.

Right now a confirmed delete in tnDeleteItem and in tnDeleteEditedItem does the same two things: tnEndConnectionOfDeletedItem, then tnRemoveItemLine. Nothing writes the configuration, so the removal exists only in memory until some later save. Because the same pair of calls sits in two places, I'll move it into one tnDeleteHost and call that from both. That keeps the list delete and the dialog delete from drifting apart again. The new function also calls tnConfigWrite at the end, so a deleted host stays gone after a crash. The branch in tnDeleteItem that removes a line without asking stays as it is. So does the dialog's guard that skips a never-saved host (itm == newHost, or no line number), so such hosts still cause no write.

For the separators, I need the host's line number before its line goes away, so tnItemNumFromItm has to run before tnRemoveItemLine. After the removal, whatever followed the host now sits at that line number. If neither that line nor the one above it maps to a host, the group has emptied and two separators are adjacent, so I drop the one at that line. This probably relies on tnItemFromLine returning null for separator lines, which I should confirm. The bounds check returns early when the line is below 2 or past the list's size. That covers a host deleted from the first line and one deleted from the end, where nothing follows. I'll keep this helper file-local, since only tnDeleteHost needs it. While here, I'll also turn tnRunPickedCommand into an early return. Its behaviour doesn't change.

Tests should cover these cases. Deleting the only host in a group leaves exactly one separator between the remaining groups. Deleting one of several hosts in a group leaves the separators untouched. Deleting the last line of the list removes nothing else. A confirmed delete from either place writes the file right away. Cancelling or answering No in the question box changes nothing, and deleting a never-saved host from the dialog does not write.